Opening the all-matches panel on a narrow screen squeezes the page beside it, so the button bar gets cut off. The window only grows as far as the screen allows, but the panel still asks for its full width. The panel should take only the room the window actually gained, and never less than its own smallest width, so the bars and page stay whole.

Today mnuFindAllEntriesClick grows the window by `wider` and moves it left when the right edge has no room. Then it always calls resizeDocks with kAllMatchesWidth. `wider` is probably capped by the screen's available room, so on a narrow screen it can be less than kAllMatchesWidth. When that happens the dock takes the difference out of the central area, and the page and button bar shrink. I plan to keep a local panel width that starts at kAllMatchesWidth. When the window is grown, I set it to the larger of `wider` and the dock's minimumSizeHint width, so the panel is never set below what it can show. A maximized or full-screen window skips the growing, so it keeps the full width.

If the window can't grow even to the panel's minimum, resizing the dock alone still takes room from the page. So in the constructor I also give the client a minimum width of smallestWholeSize's width, which stops the dock squeezing the bars. The LookingBack test should check that the TransTextButton1 button's right edge stays within the ActionPanel's width.